An album database received from elsewhere can hold odd values in its number columns: the largest 32-bit number, zero or negative numbers, text, reals, blobs or NULL. Today, numbering a new row after the greatest can go wrong. An order position (a folder among its siblings, a photo in its folder, a digest entry) may be refused or wrap round. A new folder may take a box's number. A top folder's position may land on one already taken. When folder numbers are used up, the message does not say which folder blocks the user. New rows should always get a sensible place, and that message should name the folders to empty and delete.

Today a new folder's number comes from NumberAfter applied to the greatest FolderNo. When that is the largest number the program holds, the user gets FolderNumbersUsedUpText, which takes no arguments and so cannot say which folder holds that number. Order positions are handled in a loose way. The import bumps a counter per parent. AddRootFolder sets the new top folder's POrder to the row count plus one, which ignores any greater POrder already stored. The photo list numbers are documented as "the greatest there + 1". So a received database whose greatest order is the largest 32-bit number has no good answer for the next position.

The fix rests on the fact that a folder number and an order position are different things. A folder number is an identity. It must be unique, it must never wrap round, and it must never be 0 or 1, which belong to the boxes. So a greatest FolderNo that is zero or negative must not hand a box's number to a new folder. An order is only a place. Readers already sort rows by it and then by the order of the table. So when the greatest is already the largest number, the new row can share it and still come last. Nothing ever needs to be refused for an order.

I will declare two helpers next to NumberAfter and keep the split explicit, rather than making NumberAfter do both jobs. OrderAfter returns the next number, or the largest number itself once it is reached. FolderNumberAfter returns the next folder number that is not a box's, or none at the top. FolderNumbersUsedUpText will take the list of holder paths, shown as the tree shows them ("A\B"), so the message can tell the user which folders to empty and delete. On AlbumStore I add a virtual FoldersNumbered(folderNo) that returns an empty list by default. I also add a NextFolderPOrder that wraps OrderAfter around GetMaxFolderPOrder. NextFolderNo's comment now says it names the folders holding the number.

Other code has to follow. AddRootFolder should take the larger of the row count and the greatest top-level POrder, then apply OrderAfter to it. Taking the larger means a new top folder never lands on a position another row already uses, short of the largest number. The import keeps the last folder number it has used and advances it with FolderNumberAfter. It advances each parent's position with OrderAfter. When numbers run out, it throws with the holders named. Photo and drawing numbers in the import probably need the same treatment, and the stores' AddPhotoData and UpdatePhotoFolderData have to use the order rule. I still need to check each store implementation and override FoldersNumbered where a database is at hand. FoldersNumbered in the folder code reads the path through ShownFolderTree. It returns an empty list if the number is not shown or a DbError is raised, so a failed lookup never turns into a second error.

The edge cases are a greatest value of exactly 2147483647, and zero, negative or missing maxima. GetMaxFolderNo documents 0 when no row holds a number, so FolderNumberAfter(0) must skip past the boxes. There are also columns holding text, real, blob or values beyond the 32-bit range. The greatest should be read by the loader's one rule, RowNumber, so every reader agrees on which rows count.

A test should fill every number column of the template with each kind of stored value. That means an integer, the largest number, text, a real, a blob, NULL, and values just beyond the 32-bit range and up to 2^63-1. It should then run every command that numbers a new row. It should check three things: orders never wrap and are never refused; new folder numbers are unique and never a box's; and the used-up message names the holding folder.